Several window and menu captions have stray or doubled spaces or inconsistent capitalisation. Examples are "Settings " in the main menu bar, "Solver File   name", "THERMO " and " Result Pages   ". They look sloppy. Captions should be trimmed and worded consistently, and the tests that pin them should expect the clean text.

The main window builds its Settings submenu through addSubMenu with the title "Settings ", which ends in a space. The tests in this file copy that space. The single-title check on MDI_Setti expects it, and so does the joined list of main menu titles ("File, Settings , Help") that ChildWindowMenusStandInTheMainMenuBar compares when child windows swap their menus into the bar. Other captions have the same problem: padded solver titles, "THERMO ", "Quorvel ", and "Physical constants" where the menu item that opens the dialog says "Physical Constants".

The fix is to clean the strings where they are set, not to trim at display time. Trimming would hide the inconsistency and would not fix the capitalisation. The MDIForm1 title changes to "Settings", so both expectations here must drop the space. The TDB menu-bar test's "File|Settings |Help" needs the same edit. The tests should pin exact text, so any leftover or new padding fails them.